The sources are not laid out consistently. Trailing comments after struct members sit in padded columns in some places and one space-group away in others. Long calls and initializer lists run past the line limit in some files and wrap fine elsewhere. I want the whole tree to follow one formatting style, so that diffs show real changes and not whitespace noise from manual alignment.

In this header, the trailing comments on DesignerBox members (index, label, caption, topColumn, userField) and on DesignerItems::firstStatementBoxes are hand-padded into columns. Their neighbours, such as the table and plainPaper comments, use the three-space gap. The other files have the same drift: aligned comments in several structs, over-long calls in the designer and weightment sources, and a short function in the app-paths code spread over several lines. The cause is probably formatting by hand, or a formatter config that is not applied everywhere. The fix is to run one formatter over everything rather than align comments by hand, since the code itself shows that hand alignment drifts.

The edge case is nameSuffix. Its comment already sits at the three-space gap, so it stays as it is. Nothing semantic may change: only whitespace and line breaks, no member defaults and no values. No behavioural test applies. The real check is that the build still passes and that running the formatter again changes nothing. I'll probably also want the formatter config committed so the style holds.